The posting round-trip and fault tests no longer build. The bill catalogue header now lives under app/ rather than bills/. The posting entry points (saving, reversing or copying a bill, and the test helpers that build trade, warehouse, payment and money bills) now take a typed bill kind instead of a bare integer. These tests still include the old header and pass numeric codes such as 102 or 112. They should compile again and name bills by kind, so a reader sees "sale" rather than a magic number. What they check and the data they build must stay exactly the same.

This file drives posting end to end. A parameterised round trip builds one bill of a given type, posts it, checks the books moved, reverses it with CopyBill and expects the figures to return to where they were. It then checks that a second reversal fails. The fault tests arm an SQL trigger, save or reverse a sale, and expect nothing to be written. Today most bills are built with a literal code: trade(112, …), warehouse(131, …), payment(103, …), money(152, …). The reversal calls likewise pass 112 or the loop's type directly to CopyBill. The catalogue is included from bills/billcatalogue.h.

The need comes from the catalogue's side. It now sits at app/billcatalogue.h, and its Bill kinds no longer convert silently to and from int. The sibling lookup code has to wrap Bill::… in int() to fill its int arrays, and it calls ToBillType(kind) before BillTableName. So every literal passed as a bill kind here is now a type error, and the include points at the old location.

Where the code is known at the call site, I write the named kind. That gives Purchase for 102, PurchaseReturn for 104, Sale for 112, SalesReturn for 115, Retail for 116, StockCount for 130, Transfer for 131, Payment for 103 and Receipt for 113. These pairings agree with how the other test files map the same numbers, and with Expense for 152. Some places only have the number at run time: the grouped warehouse cases 122/124/129 and 123/125/128, the money case that serves both 152 and 153, and the reversal at the end of the round trip. There I convert with ToBillType rather than spell out a kind per case. Splitting the grouped cases or the 152/153 branch would bloat the switch and risk a wrong pairing. A conversion keeps the existing grouping exactly.

I deliberately leave the test parameters as integers. RoundTrip.type, the billFor switch and the case labels stay numeric. The parameter names printed on failure also still read 102, 131 and so on, and the SQL in neighbouring tests filters on BillType=102. Turning the parameters into kinds would ripple into the roundTrips() table and into messages like "after reversal of " + std::to_string(c.type), for no gain. The cost is that ToBillType has to accept every code the table lists. I need to check it covers the warehouse codes 122 to 129 and 153, and what it does with an unknown value. If it quietly maps an unknown code to some default kind, a mistyped table entry could test the wrong bill and still pass.

Beyond this file, every other test using the fixture needs the same treatment. The include path changes in each of them, and the payment/receipt and warehouse helpers in the fixture must take the kind. Those appear to have changed alongside already. The posting test also includes accountstart from routines/ now, which I only need to follow, not touch here. The case 134 branch and bankTransfer take no type argument from me, so they stay as they are.

For verification, the point is that nothing behavioural moves. The round trip must still restore bookFigures for every listed code. A second CopyBill of the same bill must still fail. The fault tests must still leave DumpAllTables unchanged and then let the reversal succeed once the trigger is dropped. If any conversion picked the wrong kind, the stock deltas and finished flags these tests already assert would catch it. Clean compilation plus the unchanged expectations is therefore the check I want.